The main window's table commands need to open the right dialogs from the menus. New Table should open the new-table dialog when the active deck has constants. Alter Table should open the alter-values dialog, Insert/Delete Runs the insert-runs dialog, and Insert/Delete Vars the new-table dialog in its modify mode, all acting on the open table. With no table open, those three should quietly do nothing. Each command must reach the dialog that actually edits the table. We also need a test that keeps this from regressing, since nothing currently guards it.

The main form reaches its dialogs through hooks: NewTableDialog, AlterValuesDialog, InsertRunsDialog and ModifyPlotDialog. I am filling these in one place, ConnectDialogs on TOSTRELFORM. Each table hook refuses without a TableForm, except NewTableDialog outside modify mode. Otherwise it builds TNewTableDlg, TAlterValuesDlg or TInsertRunsDlg over the open table and runs it modally. The modify-plot hook hands the active child's TPlotForm to ModifyPlot. That makes DocumentCommands::ModifyPlotChild redundant, so it goes. Several plot tests then set ModifyPlotDialog() to ModifyPlotWindow explicitly, because they depend on the real dialog. One of them also flushes deferred deletes before checking that the window is gone.

I keep hooks rather than having the menu handlers construct dialogs directly. Tests can stub a hook, as the plot tests already do, while the real wiring stays in one function. That leaves a gap, though: the stubs never prove the menu commands reach the real dialogs. This test in MainCommandsTest closes that gap by going through the actual menu handlers.

The test should pin the edge cases. Before any table exists, AlterTable1Click, InsertDeleteRuns1Click and InsertDeleteVars1Click should show no dialog. This matters most for Vars, which is the modify branch of the new-table hook and must bail out without a table. After opening an editor on a deck with a CONSTANTS block, NewTable1Click should show a TNewTableDlg. I check the type with qobject_cast inside the callback that ShowsDialog probably hands the dialog to. Then I build a small TableModel with two runs and AREA, point its DeckFileName at the deck, and save it with WriteTableFile (asserting 0). Reading it back with ReadaFile should set TableForm. After that, each of the three commands should show its matching dialog type, with Insert/Delete Vars showing TNewTableDlg again. The test file needs the tablefile and the four table UI headers included.